Importing a source whose answer text is enormous (a huge plain-text file, a long document or a big clipboard paste) goes through without complaint, and the source view then has to lay out far more text than it can show in reasonable time and memory. Imports should refuse any answer whose shown text exceeds the length the view can handle, and tell the user which file or the clipboard was turned away and why, with the numbers. A batch import should still bring in the other files and list every refusal in its closing summary.

Today `importQuestions` checks the markers, runs `extractText` on the local file, bails out only if the file is unreadable, and hands the text straight to `parseQuestions`. `importQuestionsFromClipboard` does the same with the clipboard text. Nothing looks at how long an answer is, so any size reaches the rest of the program. `batchImportQuestions` counts successes and ends with a plain information box saying how many sources were imported. The limit itself is becoming `QuestionAnswer::maximumShownLength`, measured on the shown text rather than the markup, so the check belongs at the point where pairs leave the importer.

I want one place that decides. A static `refusalOf(pairs, origin, fileTooLarge)` returns an empty string when the pairs are fine and otherwise a translated sentence naming the origin and the limit, formatted with `QLocale` so the large numbers read well. Keeping it static and free of side effects makes it testable without a desktop. A private `acceptedPairs` wraps it: it returns the pairs unchanged, or logs the refusal and returns nothing, either adding the refusal to the batch list or showing a warning titled "Text Too Long" right away. Both file and clipboard imports go through it, the clipboard under the origin "The clipboard's text".

Computing the shown text costs a markup parse through `AnswerMarkupLoader::shownText`, so I skip it whenever the raw answer is no longer than the limit. Markup is never shorter than what it shows, so that shortcut cannot let a too-long answer through. Only answers longer than the limit in raw form get measured, and the message reports their shown length.

Extracting a gigantic plain file just to refuse it wastes time and memory, so before `extractText` I compare the file size to `maximumTextFileSize`. Since every character takes at least a byte, a file over that size probably cannot hold an acceptable text. That reasoning does not hold for rtf, docx and pdf. Their byte size includes formatting, compression or embedded content, so a big one may still hold a short text, and those formats skip the pre-check and are judged after extraction. The suffix comparison is lowercased. For the early refusal I pass a single pair with an empty answer and `fileTooLarge` set, so it goes down the same report path with its own wording and does not quote a character count it never measured.

For batches, I point `m_batchRefusals` at a local `QStringList` before the loop and reset it to null once the undo command is pushed, before the summary. Refused files return no pairs, so they are simply not counted. The summary appends each refusal after a blank line and switches to a warning icon when any exist. The pointer must not outlive the function. Any early exit between setting and clearing it would leave it dangling, so the control flow there needs a look. The header needs the new declarations, the member and `<QStringList>`. The comment on the constant says exchange-file import and the view's notice also honour the limit, and those paths still need checking.

Tests should pin `refusalOf` at the boundary. A shown length exactly at the limit is accepted and one more is refused. An answer whose markup exceeds the limit but whose shown text does not is accepted. The `fileTooLarge` wording names the origin and the limit. A batch mixing an oversized file with normal ones should import the others and report the refusal in the summary.